The serial command codes for radar configuration requests are written out by hand in more than one place. The GUI main window passes a raw code such as 0x0888, plus a payload flag, for every request. The CLI keeps its own copies of the same codes in its query table and in its setting parser. The top-view check for (family, mode) pairs and the protocol label lookup are also duplicated between the GUI and the CLI. If a code or mode changes in one place, the GUI and the CLI will quietly disagree. Each of these facts should be defined once and shared by both front ends, with no change in behaviour.

Right now each MainWindow slot, such as radar_hwVerGet or radar_sensitivitySet, calls relayRequest with a literal serial code and a bool saying whether the data bytes travel as a payload. The CAN-only setters (radar ID, CAN ID, CAN frame type) pass -1, and the header comment explains that a negative code means nothing goes out on serial. The codec already has a table, kQueryCodes, that maps the five query commands to the same serial codes so that queryReply can check a reply. The CLI Query table repeats those codes a third time, and the CLI setting parser writes 0x0888 and 0x0007 with payload=true by hand. The anonymous helper topViewShown in the main window encodes (1,38) and (9,59). The CLI has its own protocolLabel and rounded helpers.

The fix I want is for the codec to own the serial form of every command, not only the queries. I'll turn its table into one that maps each Command to a pair: the code and the payload flag. It will cover sensitivity set (0x0888, payload), CAN baud set (0x0007, payload; on serial this sets the link's own rate) and the three CAN-only setters, which get the kCanOnly marker. A serialForm(Command) lookup returns that pair and falls back to kCanOnly for anything not listed. queryReply then compares serialForm(command).code with the code in the reply, so the table stays single-sourced. One detail needs care there. kCanOnly must never equal a 16-bit code that could arrive, so a stray reply cannot match a CAN-only command. That holds if it stays negative, like the -1 it replaces. Otherwise the header comparison has to handle it explicitly.

MainWindow::relayRequest will take a RadarConfigCodec::Command and unpack the form before calling session->relayRequest with form.code and form.payload. The session interface stays the same, which keeps the change local. I could instead have the session take the Command itself. But the session would then depend on the codec's enum, and the CLI would also need to change its calling path. Keeping the int/bool boundary at the session is the smaller step. The header needs radarconfigcodec.h. Its comment about serialCode < 0 goes stale and should be reworded to talk about CAN-only commands.

For the top view I'll replace topViewShown with RadarOutput::isTopView. That belongs in a shared output module, which the CLI will also use for protocolLabel and rounded. Its (family, mode) pairs must match the old ones exactly, or the tracer handling on port close will change. On the CLI side the Query rows drop their serialCode. CliRequest carries a configCommand that is set for every setting, including the CAN-only ones, so the serial path can look up the form. recordedIdentity no longer needs the protocol string passed in, which probably means it derives the label itself through the same shared module.

Tests should pin down serialForm for every command: the five query codes with payload false, 0x0888 and 0x0007 with payload true, and kCanOnly for the three CAN setters. queryReply should still accept a matching code and reject a reply whose code belongs to another command. isTopView should be true for exactly (1,38) and (9,59) and false for neighbouring modes.